When a project is open and the process is out of file handles, production's copy of the project tries to reopen every clip and can come back with titles that play nothing. It should refuse to make a copy and report that the clips could not be opened again. A disc built from such a copy is silently broken.

The openAndSaveWithEveryFileTaken test already exhausts file descriptors, opens a package and checks that the user sees "Too many files are open" and a list of offline clips. It then checks that the package can still be saved, because the clips that did open left descriptors to spare. Production works from its own copy built from the DVD, tempDataArray and tempDvdData, and that copy opens every clip again. With no descriptors free those reopens fail. The copy probably goes ahead anyway, leaving titles pointing at nothing and a disc that plays blank.

I want ProductionInput::copyOf to return false and fill in an error message when any clip fails to reopen. Warning and carrying on is not enough, because a partial copy has no use. Doing this inside the copy, and not guarding every caller, keeps the check where the reopening happens. The test should call copyOf in this exhausted state, expect false, and expect the error to contain "could not be opened again". It runs before the spare-file save step, which must still succeed.